GS1-128 is being added to the catalogue, and for it the text printed under the bars is not the data as typed. It has to come out in canonical form, with AIs in parentheses. Batch conversion needs to carry that text too. In CSV output, a GS1-128 run should get a human_readable column placed after status, and left empty when a record has a fault. Batch JSON records should carry the same text the single-item mode and the library give, so every path agrees for every entry.

The batch tests compare each record against the library's result, field by field. They check converted, status, font, notes and options, but nothing yet for the human-readable text the library now returns. The CSV writer adds only converted, font and status, in the input's delimiter. For GS1-128, users need the printable text beside the symbol in the same output. Without it they would have to call the tool a second time in JSON mode to get it.

I am adding the column only when BatchOptions asks for it (human_readable_column), and only GS1-128 turns that on. Putting it on every type would change the CSV layout existing users already parse, and for the other types the value would always be empty. It goes last, after status, so the earlier columns keep their positions. In JSON the member is cheap, and the console test shows other types already carry it empty, so there I simply compare it in the agreement test alongside the other fields.

The byte-for-byte test should pin down several things. The header ends with human_readable. A good record gets the canonical text, with the converted field quoted because it holds a comma. A record whose check digit is wrong gets an empty converted field and an empty human_readable, with the message in status. Standard error carries the message prefixed by the input line number, here "3:", and the exit status is 1. The converted bytes are Windows-1252 code points written as UTF-8, so the expected string must match the library's output exactly. The header comment on the CSV function also needs the new column mentioned.